Several help texts on deductions say things the calculation does not do. The text on one-time payments explains how their wage tax is found but not how the solidarity surcharge and church tax on them are worked out. For years before 2005, the text on deferred compensation still mentions direct insurance and the extra 1,800 euros for pledges after 2004, though neither applied yet. For 2007 the eastern pension ceiling in the help is a fixed figure, not the one the payroll uses. Each help text should describe exactly what is calculated for the year shown.

Right now `rentenversicherung(jahr)` sends the eastern ceiling through `rvGrenzeOst`. For 2007 that function returns a hard-coded 455000 cents in place of the table value. Its comment says this is on purpose: the tables hold 4,450.00 and the help states the statutory figure. So the screen and the calculation disagree for that one year. I want the help to be a view of the parameters, so I drop the helper and give `rvZeile` the value of `monatsgrenze(p.rvbbg[y + Parameter::kJahre])` directly, as the West line already does. That makes whatever the table holds for 2007 East the figure users see. I still need to check that the table holds the figure it should, because the help will no longer cover for it. Keeping a display-only exception is the alternative I reject, because it hides the real input.

In `einmalbezug()` the steps end with withholding the monthly tax plus the difference and then move on to contributions. Nothing says how the surcharge and church tax on the payment come about. The one-time computation levies both on the payment's wage tax alone: 5.5 % and the church rate, cut to cents, with no exemption limit and no child allowances. I add three lines saying exactly that, between the withholding step and the contribution paragraph. The wording has to match that rule and not the ordinary monthly surcharge rules.

`entgeltumwandlung(jahr)` returns one text for every year. It names "(ab 2005) eine Direktversicherung" and, as the 2007 test case expects, ends with "Für Zusagen nach dem 31.12.2004 kommen 1.800 Euro hinzu." For 2004 that is wrong: the extra amount only began with 2005 pledges. I branch on `jahr < 2005` and return a separate text for those years. It names only a pension fund or pension fund institution, keeps the 4 % of the West ceiling computed from `grenzeJahr`, and closes with the note that the same amount is free of social insurance contributions. I considered patching individual strings inside the single list, but a separate early return reads more clearly and leaves the 2005-and-later text untouched. The boundary is exact: 2005 takes the existing text, 2004 and earlier take the new one.

The line numbering matters. The 2004 text keeps the amount line "grenze der Rentenversicherung (West), 2004 also 2.472 Euro." at the same position as in later years. That way tests that index help lines by position still find it, with only the following line changed.

The session tests should pin down several things. For 2004, the line after the 2,472-euro amount becomes "Ebenso viel ist in der Sozialversicherung beitragsfrei.", and for 2007 the 1,800-euro line stays. A test for the eastern line of 2007 should compare against the table value rather than a literal 4,550. The new sentence in the one-time-payment text deserves a check too, so it does not drift from the calculation.